Two demo-data generators each carry their own copy of the code that turns a list of key poses into a glTF animation. Each has its own pose type, its own degrees-to-quaternion helper, and its own loop that gathers moved joints and builds rotation and root-translation channels. The copies have already drifted in naming, and a fix to one is easy to miss in the other. I want a single shared way to build these animations that both generators use. The generated animation files should come out exactly as they do today.

Right now `Animation` in this file builds the `GltfScene::Animation` by hand. It collects every joint named in any pose, keeping the order of first appearance. For each of those joints it adds a "rotation" channel with one quaternion per key time. A joint a pose does not name stays at identity in that pose. If a pose turns a joint twice, the later turn wins, because the loop keeps overwriting `q`. When `moveRoot` is set, node 0 also gets a "translation" channel at `{0, kJoints[0].y - rootDrop, 0}`. `ToQuaternion` composes a turn about x then about z as qz·qx from half-angles in degrees. `AnimationScene` in the other generator does the same thing with a `bone` field, `Quaternion` and `kBones[0]`. The only real difference is that its root rest point has non-zero x and z.

So the shared builder has to take the root rest position as three floats rather than assume x and z are zero. I'll have it take a pointer to those floats and pass null when `moveRoot` is false. That beats adding a separate flag, because the caller already knows the rest point. Joint lookup differs per file, so the builder takes a callable from name to node index. Here I can pass `JointIndex` directly. The other file wraps `BoneIndex` in a lambda, probably to get one fixed signature. Both files then alias their local `Pose` to the shared pose type, so the existing pose tables keep compiling.

The shared pose type has to keep the field order joint name, aboutX, aboutZ, plus `rootDrop` defaulting to zero. The tables are probably brace-initialised by position, so a reorder would silently change the data. I still need to check that nothing in either file names `Turn` directly, or uses the old field names `joint` or `bone`. The duplicate-joint rule, the first-seen channel order, and identity for absent joints must all carry over exactly. Otherwise the output order and values shift.

A test should generate both sets of animation files and compare them byte for byte with what the current code writes. It should also cover one case with `moveRoot` off, to confirm no translation channel is added. Unit checks on the builder should cover three things: a 90° turn about x alone gives the expected quaternion, a joint missing from a middle pose gets identity, and the root channel subtracts `rootDrop` only from y.